Today the work tables always set aside, and commit memory for, room for every copy of a replicated object: a helper thread populates the pages where the copies will go, even when the copies are only needed as the output is written. For big objects with many copies this wastes memory and can fail on systems that could otherwise handle the run. When copies can be produced from the source's entries while writing, only the source's entries should get memory. When the result is reworked before writing, copies should stay in the tables as now.

Right now SizeForPoints and SizeForTriangles both go through Prepare with a count and a source_count. Prepare reserves room for count entries, trims back memory far beyond count, and, if the stretch from source_count to count is big enough (compared with kPopulateThreshold), starts a helper thread that populates those pages while the source's entries are read. That is right when copies are written into the tables, but it commits memory for all copies even when nobody will ever store them there. Since the replication code is gaining per-entry helpers, MirroredPoint and ReplicatedTriangle, copy k of a point or triangle can be made from the source entry on demand, so the output writer can produce copies line by line.

I will let the callers state where copies go, with an enum CopyRoom of kInTables and kMadeOnWrite, passed through both sizing calls into Prepare. I prefer an explicit choice over having callers just pass source_count as count, because the reservation still has to cover count entries: the file's numbering and the table layout stay the same, and only the committed, populated part shrinks. In Prepare the used extent becomes count for kInTables and source_count otherwise; Trim for entries and, for triangles, the fourth values uses that extent, and the populate-threshold check compares used minus source_count, which is zero for kMadeOnWrite, so no helper thread starts.

Callers of the sizing calls need updating to pick a mode. The choice probably depends on whether anything reworks the result before writing, which still needs a look. Tests should check that kInTables behaves as before, and that with kMadeOnWrite the output matches the in-tables path for mirrored points and triangles, including the swapped winding for copies mirrored on an odd number of axes.